The decoder's explicit weighted prediction has a vector path only for blocks eight or more samples wide. Every 4-wide block, which is common in partitioned macroblocks, falls back to the slower table-dispatched version. Weighting of 4-wide blocks should be vectorised as well. Its output must match the plain implementation byte for byte at every block size and at the extremes of denominator, weight and offset.

At present weight_block hands any block with w < 8 to h264_dispatch_table.weighted_prediction. Only widths 8 and 16 go through the SSE loop, which processes eight samples per row step: unpack to 16 bits, multiply by the weight, add the rounding term, arithmetic shift by log_wd, add the offset, then pack with unsigned saturation. A 4-wide block can use the same arithmetic if I put two rows of four into one register. So I will pull that arithmetic into a small lambda, and for w == 4 I will load two 32-bit rows with memcpy, interleave them, weigh them, and write each half back. Pairing rows needs an even height, so widths below 4 and 4-wide blocks with odd h still go to the dispatch table. The 16-bit products still fit, since weights lie in -128..127 and samples in 0..255.

The decoder entry point has to be declared in the decoder header so tests can call it. The test should compare it with h264_weighted_prediction for every partition size from 16x16 down to 2x2. It should cover denominators 0 and 7, weight and offset at -128 and 127, and samples forced to 0 and 255 among noise. The block should sit inside a larger buffer so that any write beside it shows up. h264_mem_init has to run first because the narrow sizes go through the dispatch table.